The entity overlay works out its target links from the marks on every frame it draws. It builds a name table, walks every mark's targets and looks up who carries each name, even when nothing about the entities has changed. With many marks this is wasted time in every redraw. Links should be worked out only when entities change, and each frame should just draw them.

Today drawEntityOverlay takes the marks and options and, inside drawLinks, builds an unordered_map from string_view target names to the first shown mark carrying each name, with a `next` chain for duplicates. It then walks every shown mark's targets, drawing arrows to the carriers or a dangling stub when no one carries the name. That lookup is per-frame work that depends only on the marks, not on the view. So I'll move EntityMark into a shared header, render/entity_marks.h, alongside an EntityLinks result. A resolveLinks step produces that result once, and drawEntityOverlay gains an `const EntityLinks& links` parameter. I'm passing the resolved links in rather than caching them inside the overlay, because the host knows when entities change and the overlay doesn't.

Arrows are stored as indices into the marks vector, so drawLinks indexes `at[arrow.from]` and `at[arrow.to]`. It skips an arrow unless both ends are placed, and it lights the arrow when either end is selected. Since the shown vector now has one entry per mark, with `placed` false for marks not drawn, drawLabels' selected-first partition must also require `placed`. Otherwise the partition and the Selected-mode break read the node of a mark that is not drawn. Dangling stubs still need a look in the links data. Callers, including the timing bench, have to resolve the links and pass them in. A test should pin that the links and stubs match the old per-frame result, and that they stay correct when marks are hidden or kept as stored bytes.